The board can now be played from the keyboard: arrows, lift, put back, join, peek, raise and sevens. Nothing in the program tells players which keys exist. The Help menu should have an entry, with the access key K, that opens a short explanation of the board's keys, so players can discover them without guessing.

Commands dispatches menu command ids through the kRoutes table. Each entry maps an id to a Commands member, and the Help menu currently has only the About entry, which goes to showAbout and then runAboutBox. I'm adding kCmdKeys at 40050, not at the next free id after 40029. That leaves room between them, so kCommandSlots has to grow to 50 or MenuActions::byCommand would index past its end. I need to check that nothing else assumes the slot array is dense or has 29 entries.

The new route follows the existing pattern, a lambda calling c.showKeys(), which is a one-line forwarder to a dialog function runKeysHelp(&window_). I'm keeping it as a plain free function declared next to runAboutBox rather than putting dialog logic inside Commands. The menu entry "キー操作(&K)" goes before version info. A test should pin down that routeOf(kCmdKeys) resolves, and that the byCommand slot for 40050 is populated and within bounds.